When the registry store cannot be read or written, several programs report it with the system's error text, and each does so with its own copy of the same code. The alarm and reminder monitor does not report it at all: a reminder that was never registered, or an alarm note that was never kept, fails silently and the program still exits with success. Store failures should be reported the same way in every program, and the monitor should tell the user and exit with a failure.

The launcher has its own ReportStoreFailure. It formats the error with FormatMessageW into a 256-character buffer, shows it in an error MessageBoxW with no owner and no caption, and returns 1. The wizard's ReportSaveFailure does the same thing, with an owner window and a caption loaded from its string table. IsStoreFailure lives in the registry header and takes a LONG, so the launcher casts GetLastError() to LONG just to ask. The monitor has no such path, so its registration, database and notification errors are simply dropped.

I plan to give the shared tools one ShowFailure(owner, caption, error) and move IsStoreFailure next to it, taking a DWORD. GetLastError() can then go in directly. CRegistry::Noted is the one caller that now casts, from its LONG result. In the launcher I delete ReportStoreFailure and call ShowFailure(NULL, NULL, failure), casting StartOnTab's LONG to DWORD. The exit code stays 1, and MakeApplicationPath still stores failure as a LONG. The monitor gets a single first-failure slot that every step writes to and WinMain reports once at the end. I prefer that to one message box per task or note, because a failing store would otherwise produce a message box for every record.

I still need to check that the header the launcher includes declares ShowFailure, and that ShowFailure formats and displays the text the way the removed code did. A test should pin down three things. A damaged or unwritable store makes the launcher show the system's message and exit 1. A merely missing install value still falls back to the root path and shows nothing. The monitor returns 1 only when a store failure was noted, and 0 otherwise.